The SQLite connection wrapper and the WAL checkpointer now sit in the learning module, yet the history store depends on them too, and it has to reach into learning's namespace and headers to use them. They should become shared infrastructure with their own namespace that both stores use. The learning state should then open its database through those shared pieces and behave exactly as it does now.

This file implements the learning state's open path. It refers to the connection and checkpointer by bare names: run_batch takes a Connection&, LearningState::open calls Connection::open, and the optional checkpointer is a std::unique_ptr<WalCheckpointer> built with WalCheckpointer::start. Those names resolve only because the types live in the learning namespace. Once they move to the shared common headers under a sqlite namespace, every one of those references has to be qualified as sqlite::Connection or sqlite::WalCheckpointer. The learning state header changes the same way, both in its constructor signature and in the members checkpointer_ and connection_.

I could add using-declarations at the top, the way the history implementation does with sqlite::Connection and sqlite::Statement. This file only has a handful of uses, though, so writing the qualified names out keeps it plain where the types now live. The behaviour must not move at all. That means the same BEGIN IMMEDIATE / COMMIT batch, the same check of PRAGMA journal_mode for "wal" before starting a checkpointer and attaching the connection, and the same Chinese error texts. Code elsewhere that still names learning::Connection, or that includes learning/sqlite.hpp or learning/wal_checkpointer.hpp, also needs a look. A test should open a fresh database file and confirm it gets created, that the tables are built, and that in WAL mode checkpointer() is non-null.